When moving articles between workbooks fails, the user only sees a fixed Chinese error message. The underlying store error is thrown away, so nobody can tell afterwards why the transfer failed. Failures while re-reading the list after a transfer are also shown only as the exception's raw text. Keep the user-facing messages, but record the real cause of each failure so it can be diagnosed later.

In TCompForm::Button3Click, the call to store::transferArticles catches store::StoreError without binding it. It then shows "文章在转移的过程中出错，请联系作者！" and the cause is lost. In the later block, a std::exception from the list refresh goes to main_->reopenListAfterChange as QString::fromUtf8(e.what()). That gives only a flat string with no detail. The main window's delete and move handlers and the compaction and edit forms get the same treatment. So this file should follow the shared approach. In the transfer catch, I'll bind the exception and log the user-facing text together with store::errorCause(e) through platform::logCause, then show the same message box. For the reopen path, reopenListAfterChange now takes a store::ErrorText. I'll pass store::errorText(e) so the text and its detail reach reportError.

I'll add the ErrorReport and ErrorText includes. The message box itself stays as it is. A test should force transferArticles to throw and check two things: the original prompt still appears, and the cause is logged. It should also check that a reopen failure surfaces the detail text.